When saving a file fails, callers cannot tell whether the file could not be created at all or whether writing or replacing it went wrong afterwards. Save commands want different messages for these two cases, such as an "unable to open" caption versus an "unable to save" caption, so the failed step must be reported.

Today WriteFileAtomically returns a bool and, when asked, fills `error` with the system's reason string. Every failure looks the same to the caller, whether QSaveFile's open refused or a later write or the final commit failed. A shared save helper needs to pick a caption per failure kind, and parsing errorString() would be fragile and platform-dependent. So I'll add an optional out-parameter carrying a small enum with three values: None, Open and Write. It defaults to nullptr, so existing callers still compile and behave unchanged.

In the implementation I'll set the value to Write up front. That way every later failure path reports Write without touching each return. Then I'll overwrite it with Open in the open branch, and with None just before returning true. The header comment must mention the new parameter. Tests should cover three cases: a path in a missing directory yields Open, a successful write yields None, and leaving `failure` null still works.